A few lines in the pybind11 error-translation helpers, in `set_os_error` and `translate_file_errors`, run past the project's column limit. Reflow them to fit the configured line length so the formatter check passes. Behavior must stay exactly the same.

`set_os_error` builds an OSError by calling `PyExc_OSError` with the errno value, message and path. It then raises it with `PyErr_SetObject` using the instance's own type, so Python's errno-to-subclass mapping is kept. `translate_file_errors` catches `FileError` and `std::filesystem::filesystem_error` and passes them on. The logic is fine. The problem is only that the `reinterpret_steal` assignment, the single-statement `if`, and the `filesystem_error` call each go past what looks like an 80-column limit. The formatter probably flags them.

I'm only reflowing these lines. I'll break after the opening parenthesis of `reinterpret_steal`, put the body of the braceless `if` on its own line, and wrap the `path1().string()` argument list. I'm not adding braces or renaming anything, because that would go beyond formatting. No tests are needed beyond the existing ones and a clean formatter run. It is still worth checking that other files aren't wider than the limit too.